Adding or subtracting two Currency values that goes past the type's range currently wraps silently into a garbage amount. It should raise Overflow (error 6), as VB does, so that an out-of-range total never lands on a voucher as a wrong figure.

Today operator+ and operator- on Currency are inline friends. They add or subtract the raw scaled_ int64 values and pass the result to fromScaled. Nothing checks the result, so max plus a cent overflows a signed 64-bit integer. That is undefined behaviour and in practice wraps to a large negative amount. VB raises Overflow here instead. The conversion tests suggest fromDouble already raises on out-of-range input, so arithmetic is the remaining hole. I'll keep the friend declarations in the header, with a comment about raising Overflow. I'll move the bodies to the source file, where raise and err::Overflow are available. There, __builtin_add_overflow and __builtin_sub_overflow catch the overflow exactly without widening or pre-checking the bounds by hand.

The test needs max + cent and min - cent to raise err::Overflow. It also needs (max - cent) + cent to come back to max exactly, which shows the boundary itself stays reachable. I'll put these next to the fromDouble, infinity, NaN and text cases so all of Currency's range behaviour is covered in one place.